A button kind with its own pointer handling, such as the wheel, cannot be built on the button class today. The base button's enter, leave, motion and press handlers keep running after the kind's own, and the kind cannot set its look or notify the parent. Subclasses need enough access to take over pointer behaviour cleanly.

Right now the button binds wxEVT_ENTER_WINDOW, wxEVT_LEAVE_WINDOW, wxEVT_MOTION, wxEVT_LEFT_DOWN and wxEVT_LEFT_UP to its own handlers. Every handler lets the event go on, so a subclass that binds its own would still have the button's handlers run afterwards, and those would overwrite its look. UpdateDrawState computes the state from CButtonDrawState::Compute and stores it in one step. NotifyParent is private. ApplyLinkState reads m_press.GetLastPosition() directly.

I'll add a protected UnbindPointerHandlers that unbinds those five handlers. I'll split the store-and-refresh tail of UpdateDrawState into a protected SetDrawState, which returns early when the state is unchanged. I'll move NotifyParent into the protected section. I'll also add a virtual LastPointerPosition that defaults to m_press.GetLastPosition(), and route ApplyLinkState through it, so a kind that tracks the pointer itself still gets the right look after a link change. Unbinding seems better than checking flags inside each handler. A test should show that once a kind unbinds, its look is no longer overwritten by the button's handlers. It should also check that a link change uses the kind's reported position.